When a project keeps versions, the free-space check before a run still estimates as if replaced or removed files free their space. With versions kept, nothing is given back, so a run can run out of room. The estimate should count every byte written. When space is short, the oldest kept versions should be cleared first, so that a backup is never lost to old versions. The dry run should report the same thing.

Today `EstimateFromTotals` calls `checkfutfreesize`, which reckons on the net change. With versions on, what a run replaces is moved into the version store, so the net figure is too hopeful. `EstimateByVirtualCopy` already counts written bytes through a counting sink, so I pull that loop out into a shared helper. Its meaning does not change: nothing comes back when the run stops, and the run has then ended. I also set `counting.medium` per destination so a copy is judged as the real run judges it. When versions are on, `EstimateFromTotals` goes to a new versions path. That path takes free space minus written bytes. If the result is short, it lists the kept runs across destinations oldest first and removes just enough of them using `KeptRunsToFree`. `RemoveKeptRun` is split out of `PruneOlderThan` so both share it.

The class needs `ownFiles_` and `ownFilesNoted_`, reset in `TakeRequest`. The dry run gets a matching `DryRunVersionsEstimate` that names the runs it would remove and warns only when they are not enough. Tests should pin down `KeptRunsToFree`: zero when nothing is needed, an exact boundary, and all runs when even that falls short.